The two `draw_pixels` overloads, nearest and the one taking a `Sampling` argument, each carry their own copy of the same preamble and the same per-pixel blend. The preamble validates the source and destination rectangles, folds opacity into the tint's alpha, works out the flipped picture size and finds the covered target pixels. The blend tints, fades and composites over the target. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Please deduplicate this so both samplings share one definition, with no change to the output of either.

Right now both overloads of `draw_pixels` begin with the same block. It rejects a source rectangle that is empty or outside the image. It rejects a dest with a non-positive or non-finite extent. It computes `alpha` as the rounded product of the clamped opacity and `tint.a`, and bails out if that is zero. It sets `white` when the tint's RGB is all 255. It swaps `pw`/`ph` when `flip.diagonal` is set. It calls `covered_pixels` for both axes and bails out if either range is empty. Both overloads also end each pixel the same way: multiply by the tint unless white, scale by alpha unless 255, then do premultiplied source-over into `out`. The only difference between the copies is a comment about diagonal swapping axes, and it exists in just one of them. That is exactly the kind of drift I want to stop.

I plan to split this into two helpers in an anonymous namespace. The first, `draw_area`, returns an optional struct holding alpha, white, pw, ph and the four pixel bounds, or nothing when nothing is drawn. Each overload then does `if (!area) return;` and unpacks the struct with a structured binding that keeps the old local names. That way the sampling loops below stay untouched. The second, `blend_tinted`, takes the four-byte sample by array reference, plus the output pointer, tint, white and alpha. I considered making the bilinear overload build on the nearest one, or pushing the loops into a shared template. But the loop bodies really do differ: column/row lookup versus two-pixel weights. A shared template would be a bigger restructuring than the duplication justifies. An optional result also reads more clearly than a bool plus out-parameters.

The struct members are declared in the order alpha, white, pw, ph, x0, x1, y0, y1. The structured binding depends on that order, so I have to keep them in step. `covered_pixels` returns a pair that used to be destructured straight into consts. With a struct, I assign it through `std::tie` into the members instead. I also need `<optional>`. The file already uses `std::optional` for `source_pixel`, so the header may already arrive transitively. Including it explicitly is still the right thing to do.

The edge cases have to behave exactly as before. The early returns must happen in the same order and under the same conditions, and the helper keeps the comparisons verbatim. Note that `source.x > image.width - source.w` is written that way to avoid overflow, so I keep that form. In the bilinear path, `s[3] == 0` is still skipped before blending. In the nearest path, whatever leads to the existing `continue` stays ahead of the `s` copy and the `blend_tinted` call. `blend_tinted` changes `s` in place, just as the inline code did. That is fine because `s` is a local scratch array in both callers. Passing tint by value and alpha as an int matches how they were used.

Nothing outside this file should need to change, since the public signatures stay the same. It is still worth checking whether any header declares or documents either overload's validation in a way that now points at the wrong place.

For tests, the point is to pin down output equality. For both samplings, I want cases covering a white tint against a coloured one, alpha exactly 255 against a fractional value, a zero opacity that draws nothing, a diagonal flip with a non-square source, a source rectangle that falls partly outside the image and is rejected, a NaN or zero-width dest, and a dest that lies entirely off the target. Comparing the target bytes before and after the refactor against fixed expected values should catch any reordering mistake in the struct binding.